The batch log writes a "Sent" line the moment a word is handed to the writer, even when the write then fails, and it keeps waiting for a reply to a word that never reached the wire. The log should show only words that were actually written, and it should keep the wire's order. It should also cost the writer and reader nothing while no one is logging.

Right now ShowDeviceView installs two lambdas that capture the batch's LogQueue. One forwards each outgoing word to WordSent and the other forwards each reply to Replied. A plain callback can hear only "a word is going out". It cannot learn whether the write succeeded, and it cannot say that it does not want words at all. The writer and the app now take shared_ptr taps, WordTap and ReplyTap, which can answer WantsWords and WantsReplies and can be told WordWritten. BatchLogQueue takes on those roles itself, so the lambdas go away. I pass batch->LogQueue() straight to SetWordTap and SetReplyTap. Probably it must return a shared_ptr to a type that derives from both, which needs a look. DestroyViews clears both taps with nullptr instead of {}.

There is an edge case. If a tap is replaced during a write, the writer never reports that write's end. The queue's held lines then wait until its next WordSent ends the pending word.

Tests should pin down three things. A failed write produces no Sent line and leaves no awaited reply. A reply or a Line that arrives mid-write appears after its word's Sent line. After DestroyViews, neither tap is called again.